When the SDL back end opens its input, it takes the player's mouse pointer and jumps it to the middle of the window, which is jarring. The game's hidden cursor also drifts away from the real pointer for good whenever the window is moved or resized, because movement is summed across the change. The pointer should stay wherever the player left it, and the game's cursor should go there from its starting point in the centre. After any move or resize of the window, the game's cursor should line up with the pointer again, so clicks land where the player is pointing.

Right now SdlOpenInput hides the system cursor and calls CentrePointer. That function finds the focused window, maps the frame's centre to window coordinates through SdlFrameToWindow, and warps the pointer there with SDL_WarpMouseInWindow. It then flushes the motion events the warp caused and records the centre as the known pointer position. The game's cursor also starts at the centre and moves by the deltas we report, so the two match only because we moved the player's pointer. Nothing puts them back in line later. If the window moves or changes size under a still pointer, the pointer's place in the frame changes, but no motion reaches us, or it arrives relative to the old layout. The offset then stays for the rest of the session.

I want to stop warping. I will set the recorded pointer to the frame's centre, where the game's cursor begins, and mark it known. Then I ask the window system where the pointer is in frame pixels and pass that to NotePointer. Its first delta carries the game's cursor from the centre to the real pointer. If the answer is unknown, for example with no window or renderer, the position stays at the centre and later motion corrects it. I need to check that NotePointer turns a jump into one accumulated movement and does not treat it as the first sample.

The same idea fixes the drift. I will export NotePointerInFrame, and the window code has to call it after a move or resize, using SdlPointerInFrame. That window-event handling still has to be written or checked in the back end. SdlFrameToWindow is no longer needed by input. The tests should check three things: opening input never warps the pointer; the first mouse read reports the pointer's offset from the centre; and after a simulated move or resize, the next read brings the cursor back onto the pointer.